Setting a line width of zero or a negative value leaves OpenGL drawing lines at the previous width, while the render device's state mirror reports the new value. Later lines then come out at a width the mirror no longer records. Such a request should instead draw the thinnest line OpenGL supports, keeping the mirror honest.

Right now `setLineWidth` skips unchanged widths, then calls `glLineWidth(std::max(width, m_minLineWidth))`, counts a minor state change and stores `width` in `m_state.lineWidth`. When that max is not positive, probably because `m_minLineWidth` is zero or less in some setups, OpenGL rejects the call and keeps the old width. The mirror and the real GL state then disagree. A NaN width slips through the same way, because `std::max` returns it unchanged.

I will keep the mirror storing exactly what the caller asked for, even -2.0. Only the value sent to GL gets fixed up. Any value that fails `sent > 0`, NaN included, becomes `std::numeric_limits<float>::min()`. GL clamps that to its thinnest supported width, which is the honest reading of "no width". Clamping to 1.0 would be too thick on drivers that allow thinner lines. I also do not want to skip the GL call, because that would leave the stale width in place.

The tests set 3.0 first, then 0 or -2. They should check that the GL line width is above 0 and at most 1, that the change counters each move once, and that the mirror keeps -2.